Opening a page that has channel selectors is slow on servers with many channels. Today, giving a selector its server reads the server's whole channel list at once, even when the operator never touches the selector. I want the full list read only when the operator actually uses a selector: opening it, keying in it or scrolling it. Until then, a selector that already holds a channel must still show that channel's name rather than its raw value. Unknown values should still show as themselves, and only the operator's own choices should emit change signals.

Right now ChannelList::read calls read_channels on the server root straight away. That lists every channel folder, sorts them by name and fills channels_ and rows_ inside a model reset. Every selector that shares the list pays this cost as soon as a page is built with a server, even though most selectors are only displayed. I'll split this in two. read will just store the server root, mark the list unread, clear channels_, rows_ and a new per-value name cache, and reset the model. ensure_read does the real read once. QChannelEdit calls it from showPopup, keyPressEvent and wheelEvent, the points where the operator starts working the box.

The hard part is display before the read. A chosen value such as "2_DEMO" sits among ChannelChoices' extras and would show as the raw value. So name_of resolves one value on its own. It strips the "_" plus server-name suffix and opens just that folder under "channels". It reads the "name" setting, falling back to the folder name. It caches the result in names_ so each folder is read at most once. If the suffix doesn't match, or the folder is missing, it caches the value itself. Exceptions are logged at level 2 with the same "GUI: channel list:" prefix the full read uses. Once the list has been read, name_of just uses row_of. ChannelChoices::data applies name_of to extras only for display, and only while the list is unread. The stored data stays the value.

read_ starts as true, because there is nothing to read until a server is given. Tests that expected the list straight after set_server now have to trigger the read themselves. The fixture's choose helper presses Home first so the box lists everything before findData. The channel-edit test should pin three things: no "ls" calls before any operator action, the correct name of a preset channel before the read, and the full sorted list appearing after the first key. The signal count must still reflect only the operator's choice.